Building each page runs four separate replacement passes over its text: styled collections, snippets, images, and removal of link placeholders. Each pass scans and copies the whole page again. The page passes should cost fewer scans and copies, and the output must stay exactly the same.

Today TStyledCollections::ReplaceStyled builds a list of TReplacement steps, one per styled collection, with the placeholder %Code_TemplateName% and the rendered output as the value. It hands that list to ReplaceInOrder at once and returns only the text. The page builder therefore can't merge these steps with those of the snippet and image passes. Each pass reruns ReplaceInOrder over the whole page. I want the builder to gather the steps of all passes into two ReplaceInOrder runs. For that, the collections must hand out their steps.

I'll split the method. StyledSteps returns the step list, and ReplaceStyled keeps its old behaviour by calling ReplaceInOrder on those steps. Existing callers and the equivalence test can then still use the old one-after-another path. Snippets, images and templates need the same kind of step-returning methods. The image case-blind pass depends on which exact image steps ran, so the builder has to keep the offset where the image steps start in the combined list. A test should check that the combined run matches the sequential passes. It should cover self-referencing snippets, placeholders that share a "%", image names that hold a "%", and letter-case variants.